When the converter finds a defective backup or cannot write the new file, the main program only gets the one-line answer "Sicherung defekt". It then shows a generic text, and the converter's actual reason is lost. The main program should show the converter's own reason when there is one. Readers that only take the first line should keep working.

Right now rueckmeldungSchreiben writes a single line, the answer text, under a temporary name and then renames it. That means any reason the converter has is lost in hand-over mode. In interactive mode the converter shows its write error itself. In hand-over mode the main program sees only the answer and falls back to its general text. I'll extend the function with an optional message argument, placed before the error pointer so existing calls stay valid. The answer stays on the first line, and the message's "\r"-separated lines follow it, so a blank line marks a paragraph. That keeps the one-line reader correct.

One edge case is a message the code page can't encode, such as a user path. That must not cost the answer, so if writing the full answer plus message fails, I retry with the answer alone. Callers also need to change. Konvertierungslauf should pass d.meldung. The main program needs a reader that drops the first line and trailing blank lines. Tests should pin down three things: the first line is unchanged, the message lines come back, and an empty message writes only the answer.